Several of the tool windows in the ground station are still empty placeholders. They open with a title and a size but do nothing. These are the map/ground-station window ("Telsoren地面站--地面站"), the program settings dialog ("程序设置"), the help window and the test window. Users need a working map where they can place, drag, save and delete waypoints. They need a settings dialog that actually changes the skin and the stay-on-top behaviour of the main window. They need a help window that points at the project's web addresses. Without these, whole menu entries are dead ends.

The tool-window factory, CreateToolWindows, currently builds TForm_dmz, TForm_mainset and TForm_help as bare ToolWindow subclasses. Each constructor only passes an object name, a title and a default size. TForm_test is the same, with the title "功能开发中，敬请期待". The classes are declared next to TForm_set and TForm_binup in the shared tool-window header. They have no behaviour and no dependencies, so they cannot reach the main window, the log or the settings folder.

I want each of these to become a real window in its own module. The map window goes into the map code, beside the new MapView widget. The settings, help and test windows go into the app code. They leave the shared header and source, and the factory includes their new headers. Keeping them as stubs here and bolting features onto ToolWindow would make this file a dumping ground. Separate modules also let the map window be tested on its own, and that test needs only a folder and a log callback.

The dependencies decide what has to be added. map::TForm_dmz takes deps.settingsFolder plus a callback that forwards each QString line to deps.log.AppendLogLine as a std::string. I bind a reference to the log before the lambda so the capture stays valid for as long as ToolWindowDeps' log does. That lifetime probably needs a look: the lambda must not outlive the sink. TForm_mainset needs the main window itself, and TForm_help needs its Addresses(). So ToolWindowDeps gains a TForm_main* main, which defaults to nullptr. The factory dereferences it unconditionally, so every caller must now fill it in, and I need to check each construction site. On the main-window side, SkinNames should list our own themes rather than QStyleFactory::keys(). ApplySkin should apply the chosen theme when skins are enabled. When they are off, it should go back to the starting style and reset the palette. The default skin name becomes the light theme until MAINSET.INI names another.

For tests, the map window should cover these cases:
- a click in each mode does the right thing, with at most five waypoints;
- dragging a marker moves the waypoint and rebuilds the route;
- deleting keeps waypoint numbers and values together;
- selecting a waypoint shows its record;
- the pointer coordinates are reported;
- "go home" pans the map;
- the wheel zooms about the pointer;
- nothing reacts before the map is loaded.